Our data-file readers silently misread text that holds a NUL byte: the XML parser stops at it and judges only what comes before. A downloaded airports.xml, dbase.xml or AIG-regcodes.xml with an embedded NUL byte should be refused with a clear reason, and the reader and its fault check should say so.

The XML parser treats a NUL byte as the end of the text. A plain text with a NUL in the middle is therefore judged only on its front part. For airports the current test expects a refusal worded "Error parsing start element tag", which is just whatever the truncated text happens to break on. A NUL placed after a complete document could probably pass unnoticed, with the rest of the file silently dropped. I want every reader to refuse such text before parsing and give one wording for it, "Text contains a NUL byte", phrased the way the parser phrases its reasons. The helper belongs next to gf_readPlainDataFile so that all three readers share it. Checking for NUL in each reader separately would invite drift between them.

In this header only the comments change. gf_readAirportsText throws "{source} not loaded: {why}" with the NUL reason, and gf_airportsFault reports it too. The dbase and regcodes readers need matching handling. For regcodes, a refused field carries the reason into the fault text and into the start-up warning. The test should seal samples with a NUL both inside and after the document for every data file. It should then check that the old files stay in place and that each refusal names the NUL byte.